When the engine stops, job tasks that are waiting between retries keep sleeping for the whole delay. They then take one more step, such as another status report, even though shutdown has begun. Stopping should cut these waits short and end the task without any further step, so the account's next run can take the job over cleanly.

Job tasks pause today by calling task.tools.clock->sleep_for directly. For example, the retry loop in report_final_status sleeps retry_base * attempt, and nothing wakes it when the loop is stopped. Shutdown therefore waits out each pause, and the task then goes on with another attempt. I want one shared pause that races the sleep against task.loop.wait_stopped() using the awaitable_operators ||. It returns false when the loop was already stopped or stops during the wait, so callers can write "if (!co_await pause...) co_return;". It checks stopped() before sleeping, which covers a stop that happens before the call. A second variant races the board's wait_for_cancel instead of the plain sleep, for waits that a cancel request should also end.

I am putting both in the engine source and declaring them next to Engine, because report_final_status and the job task code both need them. Callers have to be switched over; report_final_status is one of them. Tests should cover a stop that happens mid-pause: it returns false promptly, well before the period ends, and no further report is sent. Tests should also cover a stop that happens before the call (false without sleeping) and a pause with no stop (it runs the full period and returns true).